When a grid's column header is clicked to re-sort, the query is re-run from its SQL text alone. Queries that filter on bound parameters, such as the taxpayer's CUIT, lose those values, so the sort fails or shows wrong or empty results. Sorting should keep the same filter values and only change the order.

FlechaenEncabezado takes the model's last query text from fuente_->query().lastQuery(). It removes any old "order by" clause and the blank before it, builds a new one for the clicked column, and places the arrow. It then calls setQuery with the plain string. That path only carries text. If the grid was filled from a prepared statement with placeholders, lastQuery returns the statement with its placeholders, and the values are dropped. The re-run either errors or runs with nothing bound. So I need to capture the bound values before rebuilding the SQL, while the old query still holds them.

Rather than trying to substitute literals into the text, which means quoting and dialect trouble, I'll prepare a new QSqlQuery on modPrincipal::BaseDatos->db() and add the saved values positionally with addBindValue. After exec I'll hand it to the model with setQuery(std::move(...)), which needs the QSqlQuery include. Positional binding assumes the order of boundValues matches the placeholders. Named placeholders would probably still map by position, but that needs a look. Prepare and exec failures should both throw ErrorDe with the rebuilt SQL, like the old error check. A test should load a parameterized query, sort by a column, and confirm the rows are still filtered by the same value and now in the new order. A query with no bound values should still sort as before.